When the system's PCI vendor-name database (pci.ids) is corrupt, a scan (`-s`) fails, but the user cannot easily tell why. The run should exit with status 1 and say plainly that the PCI bus could not be read, including the parse error and its file path. The failure should also be recorded in pyxflash.log, so a broken system file can be told apart from a tool bug.

The failure-reason table tests each known way a run can fail: a setup, a shell snippet that breaks the environment, the arguments, the expected exit code, and the text that must appear. Read-only log directories and a held lock are already covered, but a broken PCI name database is not. I want a row where the snippet overwrites whichever of /usr/share/misc/pci.ids and /usr/share/hwdata/pci.ids exists with junk. If a file exists but cannot be written, the snippet exits 1, so the setup fails loudly rather than quietly testing nothing. The row runs `-s` and expects exit 1.

The expected text is "the PCI bus could not be read: Parse error at /usr/share/". I match only the path prefix because which of the two files gets read probably depends on the image. I also expect "pyxflash.log" in the output, which pins down that the user is pointed to the log. The code that reads the bus probably needs to pass the library's parse error through to the user with this wording. I still need to check that side.